A track's decoded cache file is read through a memory mapping, but that mapping is tied to the file's path. If another instance or the cache cleanup replaces or deletes the file at that name, the track's audio is no longer reliably what was opened. A mapped track should keep the exact bytes it opened for as long as it lives, whatever later happens to the file's name.

Today `TrackAudio::mapFile` builds a `juce::MemoryMappedFile` from the path, over the range 0 to `file.getSize()`. It treats a null `getData()` as failure. Size and mapping come from separate looks at the name, so a file swapped between them can be mapped with the wrong length. I also can't open the file once, check what I got and then map that same open file. Other work in the loader now checks device and inode and locks part files, and it needs a mapping that belongs to one opened file. So I'm adding a small `MappedFile` that maps from a file descriptor. It runs `fstat` on the descriptor to get the size and maps the whole file read-only with `MAP_SHARED`. The mapping outlives the descriptor, so `mapFile` opens with `O_RDONLY | O_CLOEXEC`, maps, and closes straight away. The destructor calls `munmap`.

There are edge cases. mmap can't map an empty file, so a zero size gives null with errno set to EINVAL. A size beyond `SIZE_MAX` gives EFBIG. A failed `fstat` or `MAP_FAILED` returns null and leaves errno from the call that failed. The `mapped` member in the header has to change type, and `getData`/`getSize` keep the interface callers used before, the size still a `size_t`. The existing test that built a `juce::MemoryMappedFile` directly should go through `mapFile` instead and still check that `size()` counts whole floats and `data()` points into the mapping.